The camera window writes the photo it stores straight into the shared application state as the single pending photo. The add page and the edit window both use that one slot. When the camera is opened from the edit window, it also clears any unsaved photo already pending. So a photo taken in one window can end up attached to a record in the other, and the capture code has to know which window called it. The camera should only report the photo it stored. The window that opened it should own its own pending photo.

Today `CameraWindow::storePhoto` saves the crop as a JPEG. On success it assigns the stored name to `state.pendingPhotoFile` and shows it in the target label. `takeCameraPhoto` takes a `CameraCaller` only so that, for `EditWindow`, it can clear `pendingPhotoFile` before opening. That means the capture code reaches into a global slot that both the add page and the edit window read. The caller enum exists purely to patch around that sharing. I want the camera to hold a non-const `AppState` only if it truly writes to it. After this change it only needs `programDir`, so it can take `const AppState&`.

My approach: keep the stored name on the window as a `storedName` member, expose it through `storedPhoto()`, and have `takeCameraPhoto` return it after `exec()`. The name stays empty when nothing was stored, including when the JPEG fails to write. The caller then decides what becomes pending. The edit window's "drop the unsaved choice first" becomes its own business, so the `CameraCaller` enum goes away. I considered keeping a state field per window, but returning the value is simpler and keeps the camera free of caller knowledge. The local in `storePhoto` needs renaming to `name` so it doesn't shadow the member.

Callers have to change. `storeEditPhoto` now takes the pending photo by reference instead of reading `state.pendingPhotoFile`. The add page probably needs the same treatment, and that still needs checking. Tests should check `storedPhoto()` instead of the state field. It should be empty after a cancelled capture, an unsupported source, or a failed JPEG save. It should start with the month and a backslash and end in `.jpg` after a successful crop.